When `--nuovo` writes a starter scenario into a folder whose name contains a blank, it prints a follow-up `compila_scenario` command that cannot be copied and run. The shell splits each path at the blank. The suggested command should work when pasted as it is, on both shells.

Right now `scrivi_scenario_nuovo` prints two lines. The first says which two files it wrote. The second is "per compilarli:" followed by the program name and the paths of the line file and the train file, joined with single spaces. A folder such as "Mia linea" gives a path with a blank, so a user who pastes that command gets four arguments instead of two. I only need to change the command line. The "scritti" line is just a message, and quoting it would make it harder to read. I'll put double quotes around a path only when it contains a space. Double quotes are accepted by both shells we target, while single quotes are not, and paths without a blank keep printing as they do now. Other awkward characters, such as quotes or dollar signs inside a name, stay out of scope here.

The test should create a starter in "Mia linea" and compare the whole output exactly. The paths should be built with `unisci_percorso` so the separator matches the platform. The "scritti" line should stay unquoted and both paths on the command line should be quoted.